The file-system fault tests depend on file modes, such as an output folder that is read-only. When the suite runs as root, as it does in CI, those modes do not bind. The tests then pass or fail for the wrong reason. Tests that spawn the command line need a way to run it without root's rights. Where that is not possible, they need a clear signal to skip.

The test support for processes already runs commands through the shell with RunCommand and quotes words with ShellQuote. It has no notion of who the child runs as. Root ignores permission bits, so a read-only folder or an uncreatable output file never fails for root, and the new fault tests cannot check their messages. I want a helper that returns a prefix for the command line. For a user who is not root (geteuid() != 0) it is the empty string, since modes already bind. For root it drops to nobody with setpriv, using uid and gid 65534 and cleared groups.

Dropping privileges inside the test process itself would change the whole run, so a per-command prefix fits RunCommand better. If setpriv is missing, I return nullopt and do not pretend, so callers can skip. The header needs <optional>. Its comment should say that under root the test's folder must be opened to everyone, because nobody cannot reach a root-owned temp folder. A test should check that the fault cases then report their errors.